The schedule document is built from the whole application object and reaches back into it. It changes the schedule path, the recent-files list, the start-up result and the main caption directly. It also makes Qt fonts and the status-bar date and time text itself. So a document cannot exist without a full application, and the tests and benches must build one just to load a schedule. The document should hold only the schedule's data, the edited file state and the list font settings. The application, frame and view should react to it and do their own presentation. Behaviour must stay the same.

Today every caller builds the document from the application object, as in CScheduleDoc(*App) in this test fixture and CScheduleDoc doc(app) in the unreadable-event tests. It then asks the document for things that are not document data: DisplayFont() and CreateDisplayFont(device) return QFonts, StatusPanes() formats the clock for the status bar, and FontFace, FontSize, FontWeight and FontItalic are loose public fields. The main frame also asks the document for schedule-file bookkeeping such as KnowsSchedule and NoteOwnScheduleChange. The document has become a place where application, frame and view concerns pile up. That is why it needs the application at all.

I want the document to take only the two paths it works on, the schedule path and the working copy path. Wherever it used to write back into the application, it should emit a signal instead. Those places are a newly chosen schedule file, a load the user cancels, and a file command that leaves the caption stale. One application method can hook the document up: the new path goes into SchedulePath and the recent-files list, a cancel clears StartupResult, and a stale caption calls SetMainCaption(true). I prefer signals to handing the document a narrower interface. A narrower interface would keep the document aware of who is listening. With signals, the view tests and benches can simply skip the connection.

The font settings become one value reached through Font(), with Face, Size, Weight, Italic and a Description(dpi). Turning that value into a QFont moves next to the view as free functions, DisplayFont and CreateDisplayFont. They keep the current rules: a size of zero or less falls back to 10 points, the weight is clamped to 1–1000, and the device pixel size is never below 1. StatusPanes moves to the main frame as a static function. It only reads the intl settings, the current time and the day names, so it needs no document. The file bookkeeping goes behind Schedule(), so the frame and InitInstance call Schedule().NoteScheduleRead() and friends.

In this test file I add a MakeDoc() helper to the fixture. It builds the document from App->SchedulePath and App->WorkingCopyPath and then connects it, and Open uses it. The paths are now fixed when the document is constructed. So CheckScheduleOffersUnreadableEventsForDeletion, which creates a fresh working copy and reassigns WorkingCopyPath, probably needs MakeDoc() called again after that. Otherwise the document would still point at the old working copy. The two tests that build their own local app must connect it by hand too. Their assertions on the shown messages depend on the application's reactions being wired up.

Elsewhere, InitInstance, the main frame, the view, the window test and the bench fixtures all need the same edits. The view bench and the editor window pass don't need the connection, because nothing there depends on the caption or the recent files. I still need to check the document's own implementation and header for any remaining use of the application.

The tests should pin down that behaviour did not move. The font test keeps checking face, size kept in range, italic and weight through Font(), and that DisplayFont's point size matches. The resolution test keeps checking the numbers it already asserts. For DejaVu Sans at 12 points, weight 700, italic, Description(96) gives height 16. On a 144 dpi image, CreateDisplayFont gives pixel size 24, italic and bold. The status pane test calls CMainFrame::StatusPanes() directly and still expects "Wed 05.06.1996" and " 14.30 " with the dotted separators.